Every tool that takes a path checks it on its own. The FTP listing, reading and cache-clearing tools do this, and so does the folder upload, which checks both its local source and its remote target. The folder upload is also hooked into the runner through a separate registration step. Lock checks are passed the rule and the lock keys one by one, even though the open connection already carries both.

Paths should be checked once, before a tool runs, and each tool should receive a path that is already valid. Lock checks should work from the open connection. The upload code should stop depending on the runner, so that no tool can skip a path check or disagree with the others about one.

Today nahraj_priecinok receives the raw local and remote strings. It resolves them itself: over_lokalnu_cestu checks the source against pravidlo.lokalny_koren and the upload home, and over_vzdialenu_cestu checks the target against pravidlo.koren. Only after that does it walk the local tree and plan the uploads under ciel->rel. The FTP tools in the other module follow the same pattern. Each pulls "cesta" out of its arguments and runs over_vzdialenu_cestu before doing its real work. On top of that, zaregistruj_nahravanie wraps nahraj_subor_atomicky, zhrn_casy_krokov, nahraj_priecinok, citaj_vynechaj and sprava_casov_krokov into a Nahravanie and passes it to nastav_nahravanie. That is the only reason this file includes claude/spustac.h.

The root of the problem is that the same validation lives in several places, and each tool pulls its own arguments apart. I want the code that dispatches a tool to resolve paths once and then hand over the results. For the upload, that means a std::filesystem::path for the source and the relative remote string for the target. nahraj_priecinok then starts with the write check, computes domov only for tajne_miesta_vsetky, and passes zdroj straight to prejdi_lokalny. Joining with spoj_relativne uses ciel directly instead of ciel->rel. I keep the !pravidlo.zapis guard here, because a read-only connection has to be refused whoever calls the function.

I also considered keeping the registration hook and only changing the signatures. The hook is indirection that makes the upload module depend on the runner, so I would rather have the caller use these functions directly. The catch is that whoever calls zaregistruj_nahravanie today, and the header that declares it, both need to change. nastav_nahravanie and the Nahravanie struct are probably left with no users and should go as well. I still need to check that the caller resolves both paths with the same roots and the same home that the removed code used. If it resolves against a different home, the secret-places filter would no longer match the source.

Lock checks all switch to zamok_pristupu(pp, ukon, cesta). That covers the intermediate folders in vytvor_rodicov, the overwrite of the target, and both checks on the temporary name: the overwrite and the rename to the final name. PripojeniePristupu already holds pravidlo and kluce_zamkov, so passing the pair separately is redundant, and every call site could pass a mismatched pair. The snapshot from snimka_zamkov in nahraj_priecinok stays as it is. The ftp_zoznam marker "zamknuté vo Tarvenidi" moves to the same form.

One comment needs correcting. The size read back after a write used to come only from SFTP, and every other server was asked for it separately. The FTP transfer now asks SIZE once a STOR ends, and it treats a refusal as "tells nothing" rather than as an error. So the comment should describe the size the server gave as the write ended, with velkost_s_obnovou as the fallback only for servers that do not give one. The code path itself keeps that same choice between velkost_zo_zapisu and velkost_s_obnovou.

Tests should pin down the following. An upload whose source or target falls outside its root is still refused, now by the caller, with the same messages as before. nahraj_priecinok given valid paths plans exactly the same files and skips the same protected and secret ones. The lock checks give the same allow or deny results as they did with the separate arguments, including the check for renaming the temporary file onto the target. An upload to an FTP server that answers SIZE takes its size from the end of the write. An upload to a server that refuses SIZE still falls back to asking for it.